When a saved game holds a free pool slot, adding a new deck, hand or force pool reuses that slot but leaves it marked free. The new pool then does not count as a deck, hand or pool in the game, and a deck does not hold the cards dealt into it. Each of these commands should take the reused slot into use as an empty pool, without appending a new slot. Code that builds a pool array before installing it also needs a plain way to mark where the pools end.

add_pool can hand back a slot whose piece_count is pool_free instead of growing the array. The deck, hand and pool-editor paths fill in name, kind and owner, but nothing clears the free marker. So is_deck, is_hand and is_force_pool probably still see a free slot, and pool_piece_count does not report the cards added. set_pool_count cannot fix this cheaply. It is a count-lowering path and, judging by its neighbouring test, refuses a free slot, an end slot, an index past the pools and an empty pool. That refusal is correct for lowering a count and wrong for opening a slot.

I will add a small helper, open_pool_slot(pool). It returns false unless valid_pool(pool), and otherwise sets piece_count to 0 and returns true. It applies to any valid slot, free or in use, because add_pool may give either, and the callers then add cards on top. It leaves name, kind, owner and deck_state alone, since the caller sets or has already set those. The end record and indices past the pools or negative are refused, so the array's terminator cannot be overwritten. Beside it goes mark_pool_end(record), which sets only piece_count to pool_end on a record. It is for arrays that are made whole before they are installed.

The pool tests should cover each row: free_slot, free_hand, hand and force_1 open to a count of 0 with their other fields unchanged, and end_slot is refused and keeps pool_end. past_end and -1 are refused, the array size is unchanged, and pool_records still ends at end_slot. For mark_pool_end, marking deck's record makes pool_records stop at deck, leaves kind as it was, and makes valid_pool(deck) false. The deck, hand and pool-editor callers each need their own test that reuses a free slot.